A loaded note's search index holds its card texts a second time, although the format table already keeps the same characters. Large journals have many cards, so this wastes memory. The texts should be stored once. Ordinary typing in a paragraph without a card, including input-method composing, committing and cancelling, should not bring the second copy back.

Today `SearchIndex::read` reserves `cardTexts` as the table's `cardTextsLength()` plus one character per card. That is because the index puts a "\n" after each non-empty card text and the table does not. I am changing the table to store its texts in the index's layout: each non-empty text followed by "\n". The builder's record can then adopt the table's buffer when the two agree. As a result, the reservation in `read` becomes just `cardTextsLength()`, because the breaks are already counted there.

Sharing only helps if the index keeps the buffer shared. In `SearchIndex::update`, `cardTexts.replace(textsFrom, textsTo - textsFrom, newCardTexts)` runs on every edit, even when the edit touched no card. Per the comment I am adding, even an empty replace copies the whole buffer. So I skip the replace when the range is empty and nothing new comes in. The following loop that shifts `position` and `offset` still runs, and with an empty range and no new texts `textsDelta` is zero, so offsets stay correct.

The test should load a note with cards and check that the index's `cardTexts.constData()` equals the table's. It should then send input-method events into a paragraph with no card: a preedit, a commit, another preedit, and a cancel. Afterwards it checks that the buffer is still shared and that the updated index matches a fresh read.